Dragging the scroll bar thumb to a new place never fires OnChange. The drag updates the position as it goes, but neither the drag nor its release tells anyone, so code that listens only to OnChange misses every thumb drag. A drag that ends at a new position should fire OnChange exactly once, on release, with nothing fired while the drag is in progress. A drag that snaps back to where it started should fire nothing. The same holds when the scPosition handler moves the bar again at the end.

During a thumb drag the bar stores each tracked position in FPosition without calling Change. When the drag ends, EndScroll calls ScrollBy(scPosition, FPosition). ScrollBy probably fires Change only when the position actually moves. At that point FPosition already holds the tracked value, so nothing moves and no notice goes out. The handler-adjusted case works only by accident: if the scPosition handler returns a different Pos, ScrollBy probably moves the bar and notifies.

The fix belongs in EndScroll's thumbnail branch. I record FPosition before ScrollBy as the tracked value. After ScrollBy, if the position is still that tracked value and it differs from FDownPosition, I call Change once. When the position differs from the tracked value, ScrollBy has already notified, and a second call would double-count. When the tracked value equals FDownPosition, the drag ended where it began, for example because the pointer moved too far off the bar and the thumb snapped back, so there is nothing to report.

I could call Change on every tracked step instead, but that would flood listeners mid-drag. OnChange may also destroy the bar, so I wrap the call in cxAddObjectLink and return false if the link drops. That matches how ScrollBy's failure already returns false before the cleanup runs.

The test should run three cases, each with an OnChange counter. In the first, the thumb is dragged along the bar, giving position 50 and one change. In the second, the handler instead gives 30, and there is still exactly one change. In the third, the drag moves 200 pixels across the bar so the thumb snaps back to 0, with no change. Each case should also check that the count is zero after the move but before release.